The player's file layer talks to POSIX directly. It keeps a bare integer descriptor that it closes by hand in a destructor and on error paths. It clears non-blocking mode with raw fcntl calls, runs its own pread/pwrite retry loops and calls fsync itself. Other modules repeat the same loops with small differences, and each early return is one more place where a close can be missed. I want this file to use the platform layer for opening, ownership, blocking mode, positioned I/O and syncing. Its observable behaviour for players should stay the same.

Today `OpenInSlot` gets an int back from either `platform::ViewOpen` or `platform::OpenFile`. It clears `O_NONBLOCK` with a pair of fcntl calls and checks the status. If the path is a folder or the status fails, it calls `::close` itself before setting `EISDIR`. After that, `BufferedFile` owns the int and closes it in its own destructor. `WriteAt` and `ReadAt` each run a pwrite/pread loop that retries on `EINTR` and stops on zero or error. `FileFlush` calls `::fsync`. None of this is wrong on its own, but the same loops live in the qel file code and in the byte source, and the ownership rule is scattered across comparisons like `handle >= 0`.

The platform layer is gaining an owning `platform::FileDescriptor`, and `OpenFile`, `ViewOpen` and the other openers return it. It also gains `MakeBlocking`, `ReadAt`, `WriteAt` and `SyncFile`. So `BufferedFile::handle` becomes a `FileDescriptor` and the hand-written destructor goes away. `OpenInSlot` tests `!fd`, calls `fd.reset()` on the folder path and moves the descriptor into the new file object. Every place that passes the handle to `StatusOfOpenFile`, including `CappedCount`, `FileOpenMedia` and `FileLength`, now uses `.get()`. I could keep the int and merely call the shared loops. But then the close on the folder path and the destructor would stay manual, and the point is to make ownership impossible to forget.

`ReadAt` reduces to a single call, because `platform::ReadAt` has the same contract: retry on `EINTR`, stop on zero or error, return the byte count. `WriteAt` keeps its overlay cap. It asks `CappedCount` for the allowed size, writes that much through `platform::WriteAt`, and still marks `error` when fewer than `count` bytes went out. It also still sets `wroteSinceSync` when anything was written. One small difference is that the shared write sets `errno` to `ENOSPC` on a zero-byte write. That only makes errno more informative, and this file does not branch on errno after a write.

Some ordering needs care. In the folder case, `fd.reset()` closes the descriptor, and a close can clobber errno, so `errno = EISDIR` must come after it, as it does now after `::close`. The result of `MakeBlocking` is ignored, as the fcntl result is today. `FileOpenMedia` still rejects non-regular files through `FileClose`, which now frees the descriptor through the member's destructor. Any other path that destroys a `BufferedFile` should probably be checked to confirm nothing still expects to close `handle` itself.

The `<fcntl.h>` and `<unistd.h>` includes can go. However, `O_CLOEXEC`, `O_NONBLOCK` and `O_RDONLY` are still used, so I need to check that they still arrive through the platform header. I also need to check that other users of `OpenFile` and `ViewOpen` compile against the new return type. The qel file module and the byte source are being converted alongside this file.

Tests should pin down several things. Opening a folder fails with `EISDIR` and leaves no descriptor open. Opening a named pipe that has no writer does not hang. Data written at offsets reads back intact. A write clipped by the overlay cap sets the error flag and returns the shorter count. Flushing with `toDisk` after a write clears the sync flag. Finally, opening and closing many files in a loop must not exhaust descriptors.